The editor shows nothing about links under the mouse. Hovering over one gives no hand cursor, no description in the status bar and no preview. Everything that reads a link today works only at the user's caret. The rich text view needs to report which character, if any, lies under a point of its viewport. That lookup must leave the caret alone and must answer "none" beside or below a line's text.

Today the link readers take their position from the view: TrovaCollegamento uses selectionStart, selectionEnd and caretPosition, and VocaroAlCursore uses caretFormat and caretPosition. Hover reading has to work at an arbitrary point without moving the caret. So the view needs a query from a viewport point to a character position. cursorForPosition is the obvious candidate, but it always snaps to the nearest caret place, even far right of a short line or under the last paragraph. That would make empty space act like a link. Instead I add the viewport's scroll offsets to the point and hit-test the document layout fuzzily to find the block. Then I walk that block's lines, and I accept the point only if it falls inside a line's height and its naturalTextRect. Finally xToCursor with CursorOnCharacter gives the character, and -1 comes back past the line's text end.

The test loads "abc defg", then "hi", as two paragraphs. It takes the midpoint between the caret rectangles at k and k+1 and checks several k values: the first and last character of a word, the space, and characters of the second paragraph. It also checks -1 to the right of "hi" and near the bottom of the 300 by 200 viewport. Last, it pins that the caret stays at 0.